On the desktop, a pull-to-refresh list can only be refreshed by dragging. Turning the mouse wheel past the list's end does nothing. A wheel turn past the control's end should start a refresh just as a pull does, and bring the indicator into view. Further turns while it loads should not start a second refresh.

Today ScrollView::scrollByWheel clamps the target. When the content is already at its limit, it returns false and nothing else happens, so an observer such as PullToRefreshControl never learns that the user kept turning. I mean to give the scroll view a way to offer that turn to its observers. The control then takes it as a pull whenever the delta points towards the control's end: positive y for Bottom, negative for Top. A turn the other way is left alone. The control reuses startIndicatorAnimation rather than faking a drag, so the action call, the loading text and the inset are the same as after a release.

If the control is already animating, it still claims the turn and makes no second call. Because the action may tear things down, I hold a shared pointer for the rest of the call, from just before startIndicatorAnimation. If the animation did not start, I return before touching the offset. Otherwise I scroll the offset animated to maximumContentOffset, or to minus the top inset, so the indicator becomes visible. Tests should pin down several things: the notch that reaches the end only scrolls, the next notch calls once, extra turns or a drag while loading make no second call, a turn after stop calls again, upward turns still scroll, and short content counts as a pull too.